The fake printer used in the report-job tests ignores any device mode it is handed, so tests cannot tell whether a print passes the mode left by the report's apply-printer-settings handler, or skips it when the handler takes the step over. This needs to become checkable.

Today the test printer's SetDeviceMode is an empty override, while GetDeviceMode returns the stored dm_. A print that hands the device a mode leaves no trace, so the OnApplyPrinterSettings path cannot be tested. I want the fake printer to record every mode it receives. Report jobs free the printer they use, so whatever it records has to outlive it. That rules out storing into a member like dm_ or the log list. I'll follow the existing sink pattern: an optional pointer, deviceModes, to a std::vector<qv::DeviceMode> owned by the test, pushed to only when it is set. The other tests then keep their behaviour without any changes.

The new test sets a printer factory that wires each printer to one vector. It runs Print twice, once with handled false and once with handled true. In both runs the handler sets copies to 5. It checks that exactly one mode with copies 5 arrives when the handler does not take over, and none when it does.